When a date that is not valid is typed into the delivery-date box of the sales form, the Excel export still runs. It walks every sale and writes a file even though the typed text was never accepted. The goods list window's export behaves the same way with a bad stock-in date. The export should behave like saving does. It should first take the typed text. If that text is refused, it should show the date prompt and leave the text in its box with the focus, and it should not open any file.

In SalesForm, BitBtn3Click commits the grid edits and then walks through every sale with the boxes and units made quiet. Nothing makes it store the pending change before the walk begins. So a text typed into edtShrq is never checked. The export goes ahead, and the walk, running with the controls disabled, probably throws the typed text away. Save and the other commands already take the typed text first, and a refused date stops them. The fix is to call adsMcxs_.checkBrowseMode() after commitGridEdits and before the quiet walk. It has to happen while the boxes still listen, so that a refused text stays where it was typed and the guard stops the command. In TckmxFrm::BitBtn2Click I do the same with adsHwgl_, but only when it is open, because the export can run when there is nothing to check.

I want the check to come before the ControlsDisabled scope. Calling it inside that scope would post the record after the controls had gone quiet, and the typed text would be lost instead of refused.

The sales test covers all four commands that store or leave the sale: saving, Excel, btnAdd, and selecting another row in dbgMcxs. I type "2024/3" into edtShrq and then run each command. For each one I expect exactly the prompt "送货日期: '2024/3' 不是有效的日期", the same text still in the box, the box holding the focus, the current row unchanged, and the mcxs rows unchanged. A FakeDesktop shows that no file was opened, and the sale count stays at 3. In the goods-list test, pressing BitBtn2 now adds a second refusal prompt, the date text stays "2024-13-45", and the total prompt count rises from 3 to 4.